The UI benchmarks for sign-on, added groups and buddy sign-ons each repeat the same loop: build a full window, set it up, time one piece of work, check the result, tear it down. That copying makes them easy to get subtly wrong. Worse, "Show offline buddies" is remembered between windows, so a case that turns it on can change what every later case measures. Each case should start from a known state, with that option off unless the case asks for it, and the showing-offline sign-on should be reported as a variant of the plain sign-on benchmark.

Today BM_LoggedIn, BM_LoggedInShowingOffline, BM_GroupsAdded and BM_SignOns each have their own copy of the same loop. With timing paused, they make an frmMain, call finishBuilding, and sometimes do more setup. They resume timing for the work, pause again to check the result and call SkipWithError on failure, then reset the window and resume. Each one ends with SetItemsProcessed over the iterations. Only the setup, the timed work and the check differ.

The real problem is chkOffline. BM_LoggedInShowingOffline sets it to true, and the choice is remembered, so the next window probably starts with it already on. That means BM_GroupsAdded, BM_SignOns and BM_AwayAndBack, and BM_LoggedIn on a later run, could be building a node for every known buddy instead of only the online ones. They would be measuring a different workload with nothing to flag it. The same state can also carry over from whatever the user last chose. So every fresh window needs chkOffline set to false before the case-specific setup, and the offline case then turns it on again itself.

I'll put the loop in one function template, onFreshWindows. It takes the state, the item count and three callables: prepare and check run untimed, and work runs timed. check returns an error text, or nullptr when things are fine. Because the window is always built the same way, the chkOffline reset for the cases that use the helper lives in exactly one place. A Google Benchmark fixture class is the other obvious option, but the window has to be made anew inside every iteration, not once per run, so SetUp and TearDown don't fit. Lambdas keep each case's three steps next to each other.

The showing-offline case becomes a second argument to BM_LoggedIn, registered as {5000, 0}, {50000, 0} and {20000, 1}. That keeps the previous sizes. Its check now asserts both things: BuddyListx holds n entries, and, when offline is on, the last buddy has a node in TreeBL. The old offline case only checked the node. BM_GroupsAdded keeps its untimed sign-on with configuration(100) as its prepare step, and still expects groups.size() to be n + 1. BM_SignOns keeps checking that the last name has a node. Items processed stays n per iteration everywhere. The check lambdas must return const char * consistently. The ternaries that mix nullptr and a string literal resolve to that type, and the LoggedIn lambda declares it explicitly.

BM_AwayAndBack builds a single window outside its loop, so it doesn't fit the helper. It still gets the explicit setChecked(false) before signing on, so its shown buddies are only the online ones. BM_BareTreeInsert doesn't touch the window, so I leave it alone.

Since these are benchmarks, the checks are the tests. Each case has to fail loudly if its setup didn't take. In particular, the plain BM_LoggedIn should keep passing when run right after the offline variant, which shows the remembered setting no longer leaks. A quick run with each filter, alone and in sequence, should give matching numbers for the non-offline cases.